The agent and service programs guard against a second running copy with their own single-instance helper. The main program uses a separate one that lives in the session code. Two implementations of the same rule can drift apart, for example in how a lock left by a crashed copy is handled. I want one shared single-instance mechanism for all programs. The agents and services should still be limited to one copy per installation.

Today `runAgent` and `runService` build a const `SingleInstance(root, name)` from the agents' helper and check `acquired()`, so that class seems to take the lock in its constructor. The main program's class sits under session, takes only a program name, and locks once per user and PC in the temporary folder. It takes over a crashed copy's lock and never lets a long run's lock go stale. The agents can't sensibly depend on session code. They already depend on foundation for Clock, Paths and Settings, so I'm moving the class there. That beats the other option the code suggests, which is keeping both classes and copying the stale-lock rules across. The moved class gets a second constructor taking a folder. It places "<programName>.lock" in that folder with the same zero stale-lock time, so the per-installation scope stays the same.

At the call sites the object becomes non-const and I call `acquire()`. It lives until the function returns, so it holds the lock for the whole run. The agents' old helper and its include should then go. I still need to check whether the old lock file name matches the new one, and to update other includes of session/SingleInstance. The session test for this class moves with it and needs to pin down three things. A second copy is refused. The first copy can acquire again. The refused copy does not delete the lock. I'd add a case for the folder constructor as well.